In a list cell, choosing an item by typing its first letter always lands on the first item with that letter. When several items share a letter, such as the "C" items, the later ones cannot be reached from the keyboard. Typing the letter again should move on to the next matching item.

The existing test `listItemsAreChosenByTheirFirstLetter` only checks one keystroke per list, for example that typing and Tab in row 9, column 6 yields "Co-dominant". The list probably jumps to the first item whose text starts with the typed letter every time a key arrives. Repeated presses therefore never advance, and several "C" items compete for one letter. The lookup needs to start after the current item when the typed letter matches the current item's first letter. It should also probably wrap around, so that the keyboard can reach every item with that letter.

The test should pin down two cases in fresh cells. In row 10, column 7, typing "cc" and pressing Enter must leave "Cull". In row 10, column 8, typing "cu" must leave "Cutting Stock". That second expectation depends on the order of the items in that list, so I still need to check the list's contents before I settle on how to read a second, different letter. The expected text is checked with `QTRY_COMPARE`, as the existing steps do.